Every position request runs the whole engine twice, a thousandth of a day apart, only to learn which bodies are retrograde. That doubles the cost of each chart. The wanted outcome is that one evaluation can forecast each body's move over that interval, with a bound on its error, and that the second evaluation runs only for bodies the forecast cannot decide. The retrograde marks must stay exactly what the two full evaluations give. This file's part is the lunar node and the Black Moon: it must supply the node's rate and correction moves, and let the mean node and Black Moon be forecast exactly.

Today `nodeStep` computes the mean node `Om` inline and writes it. It then builds the true node by summing `kNodeTerms` over phasors of the Sun, the Moon, `Om`, the perigee `Gp` and the fixed `P`. On top of that it adds the node correction file, in arcminutes, strictly inside `kNodeFileFirst`..`kNodeFileLast`. It also adds any supplement, in arcseconds. `blackMoonStep` takes `Gp + 180` and reduces it with `truncate`, not `normalizeDegrees`. For the VERA kind it adds the apogee file inside a window that includes its first day and excludes its last. None of this reports how fast anything moves, so the only way to find a retrograde mark is a second full run.

The mean node and the Black Moon are plain functions of time plus an optional file term. I will pull each into its own function, `meanNodeLongitude` and `blackMoonLongitude`. The forecast can then call them at the later instant and get the exact move, which the header promises. The steps call the same functions, so the values they write cannot drift from what the forecast uses. I keep the truncate-based reduction and both window conditions exactly as they are.

For the true node, a finite difference would need the later evaluation I am trying to avoid. Instead I differentiate the series analytically inside the same loop. Each term `coef * sin(arg)` contributes `coef * cos(arg) * d(arg)/dt`. The derivative is in degrees per day of argument, so the sum needs `kDegToRad` to come back to degrees. For the Sun's and Moon's arguments I use their speeds as their own steps stored them in `ctx.rates->perDay`. This assumes the Sun and Moon steps run before `nodeStep` in the driver order, which still needs a look. For `Om` the rate is `-1934.142/36525` degrees a day. For the perigee it is the constant `0.11140408`. `P` is static and gets no rate. The loop skips zero multiples, but that is not why their derivative terms vanish: each rate is multiplied by its multiple, so a zero multiple contributes nothing. The node's rate is `dOm` plus that converted sum.

The corrections cannot be differentiated, so I evaluate them at both instants instead. If `jd` and `laterJd` fall on opposite sides of the file window, the move is discontinuous and I set `straddles`. If both are inside, I record the file difference in `fileMove`, in arcminutes over 60. The supplement works the same way: a lookup that succeeds at one instant and fails at the other marks a straddle. Otherwise its difference is added, over 3600, to `fileMove`. It is added rather than assigned so that it stacks on the file move. Without `ctx.rates` the code must behave exactly as before: the same `filed` test and the same supplement application. The header, the Sun, Moon and planet steps, and the new `forecastMoves` change alongside this to fill and consume the rates.

The main edge cases are instants near the window ends, where the two ends differ in their strictness, and the 0/360 wrap. The rate and the file moves are differences, not longitudes, so the wrap does not touch them. A lone supplement entry present at one instant only is another edge case; it must produce a straddle rather than a silent jump.

Tests should pin down several things. Marks from the forecast path must equal the two-evaluation marks over a spread of dates, including just inside and outside each file window, and with and without a supplement. The analytic node rate should be compared with a finite difference of the true node away from the windows, within the bound. Finally, `meanNodeLongitude` and `blackMoonLongitude` must reproduce what the steps write, bit for bit.